The team load and save benchmarks compare each job with a plain read or write of the same bytes, but the comparison is not reliable. Each job's runs are timed first and its plain job's runs only afterwards, so anything that changes on the machine in between moves the ratio. A single plain write swings widely, and the first one creates its file rather than replacing it. At 32,767 games a load or save takes most of a second, so it runs about once. I want stable, repeatable ratios, reported the same way as the other benchmarks.

Today BM_LoadTeam builds one TeamState and runs readTeamFiles into it for every iteration, taking the process CPU time around the whole loop. Afterwards it times plainReadTeam the same number of times through cpuNsOf and divides the two into "x_plain_read". BM_Save does the same with "x_plain_write": it runs all the saves first, then as many plainWrite calls into a ".plain" file next to the real one. All three sizes, including 32,767, share the sizes() setup, so the benchmark's minimum time decides how many iterations run.

The ratio is flawed because the job and its floor run at different moments. Page cache state, writeback and other processes all change between the two blocks, and the ratio carries that difference as if the job had caused it. Writes suffer most. One write plus a sync depends on what the kernel does with dirty pages at that instant. The very first plainWrite also creates the file while later ones replace it, so the floor mixes two kinds of work. At the largest size the minimum time gives about one iteration, so one unlucky run decides the whole figure.

I want the item and its floor to run in turn at every iteration and the median of each to be reported. Other benchmarks now share BenchFloor.h, whose InTurn class does exactly this and reports "cpu_ms", "floor_ms", "x_floor" and the floor's name as the label. Using it here keeps the output uniform and lets FloorSummary build one table. I considered just repeating the old two-block scheme more often, but drift would still fall between the blocks. Pairing each item run with a floor run is what removes it. For saves I use lowestFloor with 3, taking the lowest of three writes per iteration, because the spread of a single write is the noise I am fighting. Before the loop I write the plain file once, so every timed write replaces an existing file. BM_PlainWrite gets the same priming so its standalone figures measure the same thing.

For the load, I now build the TeamState inside each iteration, outside the item's timing. Each load then reads into a fresh state rather than one that already holds last iteration's tables, which is what a start-up load does. The floor runs between timing pauses, as InTurn does, so the benchmark's own clock does not cover the floor.

At 32,767 games I give a fixed number of turns: 8 for loads and the plain reads beside them, 4 for the stats save and its plain write. That makes the run length predictable and gives the median a few values to work with. The counts go through a separate largest() helper with the Iterations setting, while sizes() keeps 300 and 4,096 on minimum time. The schedule save and its plain write keep the default run length at 32,767 by adding the argument after sizes(), probably because they are fast enough. The roster save I leave alone. The file's header comment needs updating to describe the in-turn timing, the medians and the three-write floor. Any script or note that reads "x_plain_read" or "x_plain_write" still needs a look, since those counters go away in favour of "x_floor".

To check the result, I want to see that the load and save items report cpu_ms, floor_ms and x_floor, with labels "plain read" and "plain write, lowest of 3". The 32,767 rows should run exactly 8 and 4 iterations. The ".plain" files should be gone after each benchmark. With only four turns the median is taken over an even count, which report() needs to handle sensibly.